The tuning tool has no way to take back a change. A mistaken drag, slider pull or load of a stored scene can only be fixed by hand. Users want undo and redo, from buttons on the page and from the usual keys. They also want to verify the live values against the amplifier and to compare them with a saved file, so they can trust what the device actually holds.

This file turns page events into PageAction values. kActionNames holds each action's name for logs and tests. RouteClick matches exact control names such as "btn_debug", and RouteMenu maps scene and advance menu items like "scene_item_save_whole". The enum is gaining Undo, Redo, VerifyWithAmplifier and CompareWithFile. The equalizer manager is gaining an edit history with Begin/EndUserEdit bracketing. The main window is gaining a notify observer and history keys. What this file still needs is a route from the controls to the new actions. I am adding "btn_undo" and "btn_redo" to the exact click table, and "scene_item_verify" and "scene_item_compare_file" to the menu table. All four also get names in kActionNames so logs and tests can show them.

I am routing through the existing tables and not special-casing these names in the window. That keeps dispatch uniform, and GestureOf can treat them like any other route; they fall to its default and get no gesture. The control and menu names have to match the page layout, which still needs a check. Tests should pin each name to its action. They should also check that every enum value has an entry in kActionNames, so PageActionName never falls back for the new actions.